Each image back-end carries its own copy of the auto-trim logic that shrinks the stored area to the non-transparent pixels. SDLImage and MemImage hold identical bodies. That duplication invites drift and forces every new back-end to repeat it. Trimming should behave exactly as today, with the logic defined once for all back-ends.

SDLImage::autoTrim scans rows from the top and bottom with isRowTransparent(row, 0), and columns from the left and right with isColumnTransparent. Each edge stops when the indices cross. It then calls setStoredArea with the box, clamping width and height to zero when everything is transparent. MemImage::autoTrim is the same apart from a comment and its trace label. The routine only uses the virtual queries and setStoredArea, plus m_nPhysWidth/m_nPhysHeight, which are probably available on the base class. So it belongs there. I am turning the pure virtual autoTrim in the Image interface into an ordinary virtual with a default body, and dropping both overrides and the SDL declaration.

The base definition needs a look to confirm it exists and copies the same loops, including the fully transparent case that yields a zero-size area. The comment about stored and canvas coordinates agreeing for loaded pictures should move with it.

Tests should pin a trimmed box offset on every side, a fully transparent image, and a fully opaque one that stays unchanged, on both back-ends.